When linking newly added records, a mismatch between the added-records base offset and the file's data size is a broken internal invariant. Today that path returns a bare internal error code. It should report through the project's standard internal-failure handling, so these failures are consistent and diagnosable.

In linkRecords, the first thing checked is that added.base equals file.dataSize(). If they differ, the function returns err::internal directly. That value is the same as any other error code, so nothing marks the place as an invariant violation. It is also reported differently from how internal failures are probably handled elsewhere in the storage code. I want this path to go through internalError() from storage/checks.h, which likely does extra work such as an assertion or logging in debug builds before it yields the error code. The condition itself stays the same.

This means adding the include for storage/checks.h. I should also look for other bare err::internal returns in this file and decide whether they get the same treatment. A test should confirm that ordinary record adds, where base matches dataSize, still link correctly. If internalError is testable in that configuration, a test should also check that a mismatched base still gives back an internal error code.